Scanning a large EWF (E01) set is bound to one core. Every chunk is decompressed on the same thread that runs the scan, so big acquisitions take far longer than the disk or the other cores would allow. The qcow and VMDK readers are gaining a read-ahead on a second core, and EWF sets should get the same speed-up. The bytes handed to the scan must not change. A damaged chunk must still fail the read rather than come back as zeros, and the stored MD5 of the media must still be checked.

Today the EWF image opens one libewf handle, and readMedia calls libewf_handle_read_random on it for every range the scan asks for. libewf inflates each chunk inside that call, so all the decoding happens on the scan thread. After each read, checkChunks asks the same handle for its checksum-error records and throws when one overlaps the range just read. readMedia also feeds the bytes into md5_ while they continue the hashed prefix at hashedTo_, so the stored MD5 can be compared once the whole medium has been read.

The qcow and VMDK readers share a pattern through LibyalImage. A second handle of the same file is opened and given to DecodeAhead, which decodes ahead of the scan on its own thread, and readMedia first takes whatever is ready before reading the rest itself. I want EWF to follow that pattern. Inside libewf a handle is not something I can share across threads for concurrent reads, so the read-ahead needs its own handle. To make that easy, I pull the initialize-and-open steps into a static openHandle and use it for both handles. On failure, openHandle frees the half-made handle and leaves the error set. The main handle still fails with "cannot open as EWF: " and the library's text. If the second handle cannot be opened, the factory frees the error and returns nullptr. Probably DecodeAhead then simply does not run and the scan reads everything itself.

The read path becomes readWith(handle, pos, buf, n), which does the random read and then the chunk check on that same handle. checkChunks therefore has to take the handle as a parameter. Checksum errors are recorded per handle, so a damaged chunk the second handle decoded shows up only in the second handle's records. readMedia then takes from ahead_ and reads any shortfall with handle_. The MD5 update stays after the bytes are assembled, so the hash covers bytes from either source in order. EwfImage does not rely on LibyalImage because EWF opens a list of segment names and checks its own records, so the logic lives in this class.

Teardown order matters. close() must reset ahead_ before freeing any handle, because its thread reads with second_. It must also skip null handles: close() runs from the catch path in the constructor, where second_ may never have been opened. The factory lambda captures names by reference. I need to confirm that DecodeAhead::start calls the factory before returning, as the libyal code's use of a captured path also assumes. I also need to check how DecodeAhead handles a ReadFailure thrown on its thread by a damaged chunk. The failure must either surface to the scan, or the range must be left for the main handle to reread and fail on, never silently dropped. The libyal callers pass nextData as a third argument to start and EWF passes none, so I should confirm that start is fine without it.

Small sets are probably left alone, based on the mediaSize passed to start. The header comment should mention that a large set is decoded on two cores.

Tests should check several things. A compressed set above the read-ahead threshold must yield exactly the bytes of a single-handle read, and the MD5 verdict must stay the same for a matching set and for a mixed set. A set with a corrupted chunk must still fail the read at that range. A scan abandoned part-way must destroy the image without crashing. And when the second open is made to fail, reading must still work on the main handle alone.